Our MRC outputs are written only in the old 2000-revision layout: no machine stamp, no version, the writer's own statistics and a single label. They also carry no pixel size, even when the scan's resolution tags and the magnification would give one. TIFF outputs go further and throw the scan's resolution away, always stating "no unit". We want an option to write MRC files to the MRC2014 standard, with the pixel size in the header, and we want TIFF copies, including binned ones, to keep the scan's sampling. Downstream tools then get correct scales without manual fixing.

Today `ImageOutput` writes its MRC files by hand. It holds two `FileHandle`s with their own stream buffers and two `PendingFile`s. It gathers 64-bit sums and sums of squares of each row through `AddRowSums`, pads missing rows with `CompleteMrc`, and in `FinishMrcFile` turns the sums into a mean and an rms that it keeps in four doubles, exposed as `FinishedMean` and `FinishedRms`. `OutputSettings` knows the sizes, binning, compression and photometric interpretation, but nothing about header style or pixel size. `OpenTiff` always sets `RESUNIT_NONE` and never sets the resolution values.

Supporting MRC2014 would mean a different machine stamp, NVERSION, real minimum, maximum, mean and standard deviation, a creator label with the date, and mode 6 for images. Patching all of that into the code that writes the header here would repeat header logic that probably also lives elsewhere. So I am moving MRC writing into a single `MrcOutputFile` that is given a description (size, sections, mode, style, pixel size, label). It writes a placeholder header, streams rows while gathering statistics, and on `Close` overwrites the header and renames the file out of its temporary name. `ImageOutput` then holds two of these instead of handles, buffers and sums. `IsOpen` asks them, and `Finished(binned)` returns their `MrcStatistics` in place of the separate mean and rms accessors. `OpenMrc` takes the file, the path, the size and the binning, and `FinishMrcFile` needs only the rows written. The `PendingFile` is now inside the MRC file, so failures need a path-based `Fail` overload. The `PendingFile` overload just forwards to it.

`OutputSettings` gains the style, the full-size pixel size and the scan's resolution tags. A second `For` takes the `RunParameters` and a pixel size, picks `MrcStyle::Mrc2014` from the parameters and calls the existing `For`. The existing `For` copies the resolution unit and the x and y resolution only when the unit is nonzero and both values are positive. Otherwise the defaults stay: unit none and zero resolution. `OpenTiff` writes the unit and, when both values are positive, the resolution divided by the binning factor for a file narrower than full size. A binned pixel covers B scan pixels, so it gets B times fewer pixels per unit. Callers compute the pixel size with `ScanPixelSize` from the geometry and magnification, which returns 0 when the tags are absent, unitless, non-positive or unequal in x and y. A 0 must leave the MRC cell as the size in pixels. For the binned MRC, I expect the binning argument of `OpenMrc` to scale the pixel size the same way, which I still need to confirm when I write it.

Edge cases include rows never delivered, which still have to be zero-filled and counted in the statistics, hence `AddZeros`. The Classic style also has to keep its bytes exactly as before, so existing outputs do not change. Sums must stay exact for 8-bit data, which `MrcDataStatistics` keeps in 64-bit integers. With `AddRowSums` gone, I should check whether `SplitStatistics` and `MRC_STREAM_BUFFER` are still used.

Elsewhere, every caller of `FinishedMean` and `FinishedRms` has to move to `Finished(binned).dmean` and `.rms`. The places that build `OutputSettings` for a run need the new overload. `ScanGeometry` has to be filled with the resolution tags when the scan is read.

Tests should pin down several things. A Classic file must be byte-identical to today's output. An MRC2014 file must have the 0x44 0x44 stamp, NVERSION 20140, exact statistics and the creator label, using a fixed time. TIFF outputs must keep the unit and resolution, divided by B in the binned copy, and fall back to unit none when the scan has no tags. A partly written image must report statistics that include its zero-filled rows. A file that fails must leave nothing under its final name.